The main-window test for the caption and the state tree is brittle and hard to read. To check where nodes hang, it builds a "Parent>Key" outline of every node and compares it with one long string that lists all the states in order. Any harmless change to the state list, such as order, spelling or an added state, breaks it. The test should keep checking the dated caption and the tree's shape, but only the shape: "One" is the root, "Two" and "Centr" sit under it, and a state and "Glob" sit under "Two". The other test files are being trimmed the same way.

Right now the caption test does two things. First it compares the caption with "Lumora on VAT Laws DEMO  [" plus today's date in MM-dd-yyyy plus "] ". Then it walks Tvw->Nodes() from 1 to Count(). For each node it builds a "Parent>Key" token, joins the tokens, and compares the result with a long hand-written states string that has " Two>" spliced between the names. That second check pins the full list of states and the exact insertion order. So the test is really a copy of the tree's data rather than a check of its structure, and it fails for changes that do not matter to the main window.

I want to keep what the test name promises: the caption carries the date, and the states hang under "Two". I will keep the caption assertion as it is. The tree part becomes a few targeted checks. Nodes(1) is keyed "One", which pins the root and that it comes first. Then a small table of key and parent pairs: "Two" under "One", "Centr" under "One", "Ker" under "Two" as a sample state, and "Glob" under "Two". I look each one up by key with Nodes(QString(key)) and compare Parent()->Key(), streaming the key so a failure says which node was wrong. The name becomes CaptionCarriesTheDateAndTheStatesHangUnderTwo, and its header comment goes away because the name says it.

I could have kept the outline and only loosened the states string, but that still couples the test to order and count. Sampling one state is enough to prove the states live under "Two". One edge case: if a key is missing, the lookup by key probably yields null or raises, so the test would crash instead of failing cleanly. That is acceptable for a fixture with a fixed tree, but I should check how Nodes(key) behaves on a miss.

While I am here I will shorten a couple of comments in the file, the document-keys note and the exit comment, though the document-keys note loses its pointer to the help tests. The other test files get the same treatment: loops over repeated cases and fewer incidental assertions.